Today, how many objects one answer to a property query or cell walk may carry is fixed at 4096 in the code. Operators with dense or sparse worlds cannot tune it without rebuilding the server. The limit should be settable per world in the configuration (as `query_budget`). Bad values should be rejected, and the current default should stay.

Right now World::Query and World::CellNext both compare their running object count against a file-level constant, kQueryObjectBudget, set to 4096. In Query, once the budget is reached before the next changed sector, the loop marks the answer partial and stops. The client then asks again for the rest. In CellNext, when combining cells, the walk stops after the count reaches the budget, but only if at least one cell has already gone out. Whole sectors or cells are always sent, so an answer can go past the budget. Because the number is compiled in, every world gets the same batch size. I want it to come from the world's configuration instead.

I'll add a query_budget field to WorldConfig that defaults to 4096, so behaviour without the key stays the same. I'll parse a "query_budget" key with a lower bound of 1, because 0 would produce empty partial answers that never move forward. Both call sites will read cfg_.query_budget and the constant goes away. Tests should cover the default, a small budget that splits a Query into partial answers and makes CellNext stop early, and rejection of 0.